Several lines in the acceptance test sources run well past the project's line-length limit, such as the QVERIFY2 in initTestCase and the QSKIP message in init. The wanted outcome is to rewrap them to the formatter's width, with no change in behaviour, so the formatter's check passes and reviews read cleanly.

Right now initTestCase calls QVERIFY2 on QTest::qWaitForWindowExposed with its "never shown" message all on one long line. init calls QSKIP with the "%1 failed and the flow builds on it" message built inline, also on one line. Both exceed the column limit that the rest of the acceptance suite is being brought into line with. Other acceptance files have the same kind of overlong lines, such as mouse clicks, regex checks, the oracle argument list and the ACCEPT_NEEDS_LOCAL_SERVER macro's backslash column. So this is a consistent pass over the suite, probably by running clang-format, not a hand edit of one file.

Nothing semantic should move. The condition, the wait constant kWait, the failedStep_ check and the message texts must stay byte-for-byte the same. The QSKIP argument only breaks after qPrintable's open parenthesis. I prefer letting the formatter choose the breaks over inventing local variables for the messages, because that keeps the code identical in meaning. No new test is needed. The existing acceptance run should behave exactly as before, and the format check should report no differences.